An analysis longer than the fixed work tables hold cannot be tracked in one pass. The channel-tracking stages only accept the single global pitch table, so there is nowhere to keep the pitch rows of a long analysis. Tracking should be able to write into a larger pitch buffer of the same kind, taken from the memory pool. The existing table must still work unchanged, and tables of different kinds must stay impossible to mix up.

Today the work tables are distinct WorkTable types, each tagged with a Kind (PitchKind, LevelKind and so on), so passing a level table where a pitch table is expected fails to compile. TrackChannels takes a PitchArray&, and FindCheapestOrdering and FindCheapestOrderingPlain take a const PitchArray&. That ties them to the one fixed-size table. A longer analysis needs its pitch rows in a pool buffer sized to its frame count, and that buffer has no PitchArray type. I could make the functions take a plain std::span<std::int32_t>, but that drops the kind check. I could template them on the size, but that pushes templates into the tracking code. So I want a small span wrapper, TableRows<Entry, Kind>. It converts implicitly from a WorkTable of the same Kind. It converts from a const table only when Entry is const, and from writable rows to const rows of the same kind. Building one from a raw span needs an explicit constructor, used where the pool buffer is taken. The implicit constructors need NOLINT for the explicit-constructor check.

The aliases PitchRows and ConstPitchRows replace the parameter types in the tracking header, and the definitions must change to match. Callers passing PitchTable keep compiling. A test should confirm that PitchTable and a pool span both track to the same result on a short analysis. It should also confirm, as a compile-time check, that a LevelArray does not convert to PitchRows and that ConstPitchRows does not convert back to PitchRows.